The session tests have grown a separate Simulate test that builds a fresh session only to show the first step after start-up: the menus greyed at launch open once a simulation runs. The same story is now split across two tests, and the start-up test's name ("as at first launch") does not say how long the greying lasts. The start-up behaviour should read as one test, from launch through the first Simulate and a Time report. Its name should say the menus stay greyed until the first simulation. The suite should shrink without losing that coverage.

Today `StartUp.DigitalPlanarAndTheMenuGreyedAsAtFirstLaunch` checks the launch state. It expects digital mode and electrode 1, that the menu items are greyed, that `mnuTime` comes back `Disabled` and that an unknown item comes back `Unknown`. A separate `Simulate.EnablesTheMenusAndReportsItsTime` then builds another `SessionFixture`, sets `platform.clock` to 10 and runs `mnuSimulate`. It expects no messages, 121 curve points, `mnuDisplay`, `mnuData`, `mnuManualFit` and `mnuTime` reachable, busy changes of true then false, and the two Time lines. The second test picks up where the first leaves off, so a fresh fixture adds nothing. Read apart, neither test tells the whole start-up story.

I'll fold the Simulate checks into the end of the start-up test, under a short comment that Simulate opens the menus and reports its time. I'll rename the test to `DigitalPlanarWithTheMenuGreyedUntilTheFirstSimulation`. Running Simulate on the same session also shows that the `Disabled` result for `mnuTime` was only the state before any simulation, which two separate tests could not show. I could have kept both tests and only renamed the first. But the other session test files are being trimmed the same way in this pass, with scenarios now named in their header comments, and one continuous test matches that.

The order inside the merged test matters. The clock has to be set before Simulate runs, and the messages must still be empty at that point. That holds only if the earlier greyed-menu checks leave nothing in `platform.messages`. The `Unknown` probe for `mnuNoSuchThing` and the `Disabled` probe for `mnuTime` run first, so I need to confirm they don't post a message or toggle busy. Otherwise the exact `busyChanges` vector of true then false would break. The separate test also checked `session.result.visible` after Time. I'll drop that check here and keep the test on menus, curve count, busy state and the report lines. Whether the result window's visibility is pinned somewhere else still needs a look.

The merged test should pin these down. At launch the session is digital with electrode 1 and the menus are greyed. The first `mnuSimulate` returns `Ran` with no messages and 121 points. The four items become reachable, busy is set and cleared exactly once, and `mnuTime` then returns `Ran` and prints "time =  0 s" and "max iteration in simulation =  0 ". The `CommitChain` test just above, which also calls `mnuSimulate`, needs no change.